The GL state cache stores its enabled capabilities in a std::map keyed by GL enable enums. Every enable, disable and isEnabled call walks a tree, and every copy of a GL_State allocates and copies map nodes on the heap, even though the set of keys is fixed per back end (42 on 1.1, 18 on 2.0). The capability store should do constant-cost lookups and copy without heap memory. Existing callers that use count, at, operator[], size and iteration on m_caps must keep working. Unknown keys must still be reported as they are today.

Right now GL_State holds m_caps as a std::map<GLenum, bool>. The constructor fills it from one of two static key arrays, picked by GR_GL_VERSION and checked by static_assert to hold 42 or 18 entries, and then sets GL_MULTISAMPLE to true on 1.1. setCap uses find and calls lang::assertFailed when the key is missing. isEnabled returns false for a missing key. Looking up GL_TEXTURE_2D first remaps it to GL_TEXTURE_2D plus the active unit, so that key sits in the table as eight separate entries.

The key set is fixed at compile time, so the map is far more general than it needs to be. Each lookup costs a tree walk and each copy costs node allocations. GL_State is copied at least as the static sm_current, and probably elsewhere too. I want a fixed-size table that the class owns. It keeps a map-like surface (count, at, operator[], size, begin/end over pairs) so other code reading m_caps probably keeps compiling, though I still need to check those callers. find changes shape and returns a bool pointer or null instead of an iterator, so the two uses in this file have to change with it.

I'll keep the key list in a single X-macro, GR_GL_CAPS, with one variant per version. That one list generates the CAP_KEYS array the constructor reads from, and also the case labels of a switch inside slot(). A sorted array with binary search would also work. The switch, though, lets the compiler choose the dispatch, and a duplicated key becomes a compile error for free. Each case returns capIndex(KEY), a constexpr linear search wrapped in std::integral_constant so the index is worked out at compile time. The old GLenum constant for the coverage-invert key becomes a #define, though as a const integer with a constant initialiser it could already serve as a case label inside the macro list. The static_assert now compares the array length against CapTable::COUNT, and COUNT is fixed in the header as 42 or 18.

There are edge cases. GL_TEXTURE_2D + unit only holds together if those eight values collide with no other key, and the switch would catch a collision when compiling. On 2.0 the constant 0x80AB stands in for a key that is not a capability, so I should confirm it clashes with nothing in the list. at throws std::out_of_range for an unknown key, the way std::map::at does. operator[] can no longer insert, so it asserts instead, and anyone who relied on it to add keys would break. That needs a search across callers. The constructor has to set GL_MULTISAMPLE to true after filling every entry with false, so the default state stays the same.

Outside this file, the header swaps the std::map include for <cstddef> and <utility> and declares CapTable. Any other file that got <map> through this header will need its own include. Code that iterates m_caps will now see keys in table order instead of ascending numeric order, which matters if anything prints or compares them in sequence. I should check that as well.

A test should check a few things. A default state reports size() equal to COUNT, and every key is false except GL_MULTISAMPLE on 1.1. count is 1 for each listed key and 0 for some unlisted enum. at throws on an unlisted key. Enabling GL_TEXTURE_2D on one unit leaves the other units untouched. isEnabled on an unknown cap returns false. Copying a GL_State keeps every value it had.